Show authors who write a show script cannot easily find out which effect and generator classes a show may use, or what each class's variables are called, what type they have and what they do. Today they have to read the source. The render tool should offer a command that prints this catalogue, with each variable's name, type and purpose. It should be listed in the tool's help and have its own usage text. It should honour --data, because the landscape's maps are read to build the classes. A show can then be written against the real class list.

Right now parseRenderOptions accepts only four commands: frames, export, bench and sheet. Anything else is rejected as an unknown command. renderUsage has a usage paragraph for each of those four and a general summary that lists them. The option loop has two helpers of its own. One is a local value lambda that takes the next argv entry or throws "needs a value". The other is a file-local toNumber in an anonymous namespace, which parses with std::from_chars and throws if the text is empty, not fully consumed, or outside [min, max].

The need is a command that lists classes. main will handle it by printing classListing(Production(options.dataDir)), and it does this before the dataIsUsable check. That ordering is worth keeping in mind: the command builds a Production from the data directory, so the landscape maps are read. The usage text should say so, which is why the only option I give it is --data. Variable descriptions come from the extra text argument now passed to addVariable (CAExp already supplies some). This file's part is the user interface: accept "classes" as a command name, add a usage block for it, and add a line to the general command summary describing it as being for show authors.

While I'm in this file I'll move argument parsing onto shared helpers in tools/common/Arguments.h, optionValue and wholeNumber, and drop the local toNumber and the hand-written lambda. The render main is also moving show loading and PNG writing out to tools/common/ShowIO.h, so parsing helpers that another tool could reuse belong in the common area too. I keep a value lambda that just forwards to optionValue(argc, argv, i) so the call sites stay short. I assume optionValue advances i the same way the old lambda did, and that wholeNumber keeps the range semantics: --fps 1 to 1000, --scale 1 to 8, --every 1 to 118377, and --at entries 0 to 1u << 30. I still need to check the helper's error text against the old "is not a whole number from ... to ..." message, in case tests compare strings. With charconv gone, this file no longer needs that include.

The options rules for the new command fall out of the existing structure. --data, --fps and --help are accepted for every command, so "classes --data DIR" works. --fps is parsed but has no effect on the listing. Command-specific options such as --out and --every are gated on o.command, so "classes --out x" reaches the final else and gets "unknown option ... for classes". That is the behaviour I want. The usage line advertises only --data.

An empty command still means the default. Since "classes" is only a positional command name, no existing flag changes meaning. "classes --help" should print the new usage paragraph, because renderUsage is keyed on the command string. The usage block goes before "sheet", but order doesn't matter since each check is an independent equality test.

For tests: parseRenderOptions should accept "classes" and set o.command to it, and it should still reject a misspelled command. renderUsage("classes") should mention --data, and the general usage should mention classes. The number parsing tests for --fps, --scale, --every and --at should pass unchanged through wholeNumber: the boundaries stay in, values just outside are rejected, and trailing garbage or an empty element in the --at list is rejected. A flag with no value should still throw.